FileEntry still offers folderBytes() and folderKey(), and they appear to have no remaining callers. Unused helpers that encode path rules invite drift and mislead readers about how folders are told apart. They should go, leaving only the per-path helpers.

Today folderBytes() returns the encoded Folder when the row has no raw bytes. Otherwise it returns the leading part of rawBytes() up to and including the last "/". It relies on "/" being a single byte in both decodings. folderKey() builds on it: it returns Folder outright, or else calls PathKey with Folder and passes the raw folder bytes only when they are not valid UTF-8. I believe nothing calls either one any more, probably since folder-level grouping moved elsewhere. Keeping them means a second copy of the PathKey rules that nobody exercises. I am deleting them rather than fixing them up.

Both declarations and their doc comments come out of the FileEntry struct as well. pathBytes(), pathKey() and the free PathKey() stay as they are. Before deleting, I still need to search the whole project for any use. A full build will catch any caller I miss. No new test is needed. Existing tests of pathKey() and pathBytes() should keep passing unchanged.